The AVX2 backend has its own hand-written eight-lane, 32-bit colour converter, the one that turns staged RGB/BGR row pairs into luma and subsampled chroma. It is tied to raw 256-bit intrinsics, while the 16-bit converter is already written once over a small set of vector operations and reused. Other vector widths therefore cannot use the 32-bit path without copying it, and fixes would have to be made in several places. The 32-bit conversion should be written once and shared the same way, giving bit-identical output to today for both byte orders and both the fused and unfused chroma modes.

Today the AVX2 file declares a free function `convertPixels` in `Jpeg::Avx2`, outside the anonymous namespace, and defines it after the helpers. It computes level-shifted luma with weights 19595, 38470 and 7471 and an offset of -8355841 before an arithmetic shift by 16. It computes centred Cb and Cr with a rounding term of 32767 and the same shift. Around it, the anonymous namespace holds a `times` helper built on `_mm256_mullo_epi32`, a `pixelByte` extractor using a variable shift and a 0xff mask, and `ColorInt32Lanes<Bgr, Fused>`. That struct hard-codes `__m256i` and L = 8.

`ColorInt32Lanes` works through eight column pairs q per staged row pair p. It writes luma for the top row from `lumaTop`. On the fused path it sums the four pixels' channels, applies the chroma weights once, adds 131068 plus a bias, and shifts by 18. On the unfused path it converts each pixel fully, sums Cb and Cr starting from the bias, and shifts by 2. In both paths the bias is 1 for even q and 2 for odd q. None of this depends on AVX2 except the intrinsics. The 16-bit counterpart, `ColorInt16Lanes<ColorOps, Bgr, Fused>`, already takes its vector operations from the `ColorOps` struct. The 32-bit one should do the same so narrower or wider backends can reuse it.

I'll move the logic into a shared header as `ColorInt32Lanes<Ops, Bgr, Fused>` and put the per-pixel multiply form in a pixel helper templated on `Ops`. `ColorOps` then needs the two operations it lacks today: `store32` for 32-bit outputs and `mullo32` for the weight multiplies. I could instead keep the AVX2 copy and write a separate one for each other width. That is exactly the duplication the 16-bit path avoids, so I'm not doing it. Sending 32-bit staging through the scalar `convertStagedRowPair` would also work, but it gives up the vector speed.

The stager's dispatch in `Avx2Stager` currently compares L with the struct's own L constant. It should compare against `ColorOps::lanes / 2` instead, since a vector of sixteen 16-bit lanes holds eight 32-bit lanes. That keeps one source of truth for width. `initColorTables` has its own inline multiply lambda, which I'll route through the shared `times` helper so the mullo form lives in one place. I still need to confirm that `ColorOps` provides every shift, add and mask the shared pixel helper uses, such as a left shift by 15 for the chroma terms. Any other backend that instantiates the shared template will need the same operations.

The result must be bit-exact. The rounding constants, the even/odd bias and the arithmetic right shifts on negative chroma sums all have to match. The Bgr flag must still swap bytes 0 and 2 while green stays at byte 1. Outputs must land at the same offsets: luma via `lumaPosition`, and chroma at `(4*64 + 8p + q)*L` and `(5*64 + 8p + q)*L`.

A test should compare the vector 32-bit path against the scalar `convertStagedRowPair` for all four Bgr/Fused combinations. It should use random pixels plus extremes (all 0, all 255, single saturated channels) so that negative chroma rounding is exercised. It should cover every p and both parities of q. It should also check that staging with 32-bit elements at eight lanes still takes the vector branch.